The capture tool only ever talks to the built-in simulated tuner. Real FX2-based tuners plugged into the machine should be found and used. Users also need a tavrel.ini setting, EXTRA_USB_IDS, to list tuners whose USB vendor is not an FX2 bridge vendor, so those can be found as well.

The settings table kKeys maps each tavrel.ini key to a section and to a member of Settings. It holds 34 entries, ending the main section with NO_REJECT_NULLPACKET before the PSI keys begin. The capture path wants a new string setting, extra_usb_ids, holding hex vendor:product pairs. Capture copies it from the loaded settings into CaptureOptions, and the new tuner lookup reads it from there. For that the key has to be in this table, so it is read from tavrel.ini and written back with the rest.

I am putting EXTRA_USB_IDS at the end of the main section, right after NO_REJECT_NULLPACKET, and raising the array size to 35. Writing follows table order, so the fresh-start settings test has to expect "EXTRA_USB_IDS=" with an empty value between NO_REJECT_NULLPACKET and the PSI keys. It is the first string member among int32_t neighbours, so I still need to check that SettingKey's member pointer handles a std::string field and writes an empty value cleanly.